When a connection turns out to be plain HTTP/1.1, the server hands its thread over to the HTTP request loop until the connection closes. That loop waits on the socket by itself, so nothing can wake the thread: no wake-up signal, no stop request, nothing else queued for the connection. Meanwhile HTTP/2 and WebSocket connections advance in steps and can be woken. HTTP/1.1 connections should work the same way: serve what has arrived, wait within the loop's time limits, and respond to a wake-up. Keep-alive, pipelining and the header and body time-outs must behave as they do now.

Today ClassifyAndDispatch, on fbHTTP1, sets the transport to trpHTTP and calls FHTTPServer->RunRequestLoop with the first byte's time. That call returns only when the connection is finished, and CloseAndRelease follows. All waiting between requests and inside a request happens in the HTTP server's own reads, and those reads never watch the connection's wake-up descriptor. HTTP/2 already works differently: ExecuteHTTP2 runs one step per DoTCPExecute. I'll use the same shape for HTTP/1.1. The connection keeps the loop state in a new member. StartRequestLoop creates that state, and each step calls StepRequestLoop. The step serves whatever the input buffer holds and reports how long the driver may wait, with -1 meaning no limit. The connection then makes one call to WaitForWork(waitMs), which covers both the socket and the wake-up. I'd rather not keep RunRequestLoop and poll a stop flag inside its reads; that would put the HTTP server's I/O in charge of connection-level concerns.

DoTCPExecute has to check for the loop state before Enabled(). An HTTP/1.1 connection is probably never enabled, so without that check it would fall into FirstBytesStep. When a step returns false, the loop has already disconnected, and I drop the state and call CloseAndRelease. When a step throws, the loop has also ended and closed the connection, so I drop the state and rethrow. ReleaseEndedConnection must also drop the state, because a request cut off mid-body still holds records and a share of the body budget. Those have to go back while the HTTP server still exists, not whenever the connection object is finally destroyed.

Tests should cover several keep-alive requests on one connection and pipelined requests served without waiting. The first request's header time-out should count from the classified first byte. Idle keep-alive and slow-body deadlines should still hold. A wake-up should end an idle wait promptly. A client that drops mid-body should give its body budget back.